Every test that needs a hung volume opens with the same ten-line preamble. It re-runs itself in its own mount namespace, skips or reports the copy's result, and then mounts the volume. This repetition is easy to get subtly wrong and buries what each test is actually about. I want one short line per test that does all of it, and I want the header comment to document it.

Today the hung-volume tests, such as HungVolumeTest.NothingOnTheGuiThreadWaitsForAVolumeThatHangs and the MainFormTest that remembers a folder on a hanging volume, each copy the same steps. They call RunInOwnMountNamespace with a gtest filter. They skip when the result is Skipped. When it is RanThere, they expect Status 0 and return. Otherwise they build a THungVolume and skip if Mount fails. The header's usage comment spells out that same block. A helper function can't do this, because it has to GTEST_SKIP and return from the test body itself. So I'll write a macro, JIB_WITH_HUNG_VOLUME(volume, filter), that declares the run result under a name pasted from the volume name, so it can't clash with other locals.

The trailing GTEST_SKIP has no semicolon, so the caller's semicolon finishes the statement. Because the macro expands to several statements, it only belongs at the top of a test body. I'll update the header comment to describe it. Every caller needs converting: these two, and probably any others that use RunInOwnMountNamespace, which still need a look. Tests should behave exactly as they do now, skipping where no volume can be made.